In TppEngine's event handling, stripping released bookmarks from the restored main and detail positions builds a throwaway whole-page state only to copy two positions in and back out. That is clumsy and easy to get wrong. The engine should clear those positions directly, with no change in behaviour.

Today TppEnginePageCache::ForgetReleased takes a whole TppEnginePageState. In its loop, for whichever of m_main and m_detail is marked released, it clears hasBookmark and zeroes bookmark on the matching position. EventNotify only holds m_restoredMain and m_restoredDetail. So it fills a temporary TppEnginePageState with them, calls ForgetReleased, and copies both back. The other fields of that temporary are never used. The copy-back is also a trap: if someone drops it, the clearing silently doesn't happen.

I'll change ForgetReleased to take the two TppPipelinePosition references, in both the header and the implementation. EventNotify can then pass its members directly. RestoreFromCache passes state->mainPosition and state->detailPosition. An overload keeping the state version would just duplicate the loop, so I won't add one. The order matters, main first and then detail, because the loop pairs m_main with the first argument. A test should check that after the released flags are set, both m_restoredMain and m_restoredDetail, and a restored page's positions, lose their bookmarks. Positions whose pipeline was not released should stay untouched.